Reading a calculation file in the command-line run first turns the whole file into a list of strings, one per line. For a long file that costs a lot of memory and time. The file should be read straight from its bytes, with the result identical to today's: the same kinds, lines, header values, and unreadable numbers.

Right now Run calls ReadListFile, which loads the file and decodes it into a QStringList. ParseCalcLines then walks that list. TPlainLine::Read already parses a line without trimming or splitting. So most of the cost is the QString built for every line. The decoding itself is probably done by LStringList::Decode, but I still need to confirm that. I'll declare a ParseCalcBytes next to ParseCalcLines in the header and have Run call it on the raw bytes, freeing them afterward. The alternative is decoding once and parsing QStringViews, but that still makes one big string. Instead I'll template TPlainLine::Read over QStringView and QByteArrayView. Under a code page that keeps ASCII as ASCII, a plain line holds ASCII only, so bytes work there. Headings and odd lines in Windows-1251 still need decoding and should go through the general path.

A test has to check that ParseCalcBytes matches ParseCalcLines on LStringList::Decode of the same bytes. It should compare the header, the rule, the titles, every line field including the sign of zero, and the unreadable entries. The cases are Windows-1251 text, CR LF, LF only, CR only with no final break, lines before any heading, unreadable numbers, header only, empty input, and a lone break.